The memory-shortage test walks each document command through a failure at every allocation, but neither way of pasting is covered: not Edit > Paste as a new layer, nor pasting a picture into an existing layer. A paste writes an event that carries the copied layer's name and attributes. If memory runs out while that event is written, the paste must fail whole, with the document and its recorded history untouched, and the user must be told. A paste must never be refused without a word. Both paste paths need to be held to the same standard as the other commands.

The test's list of cases gives each command a name, the file a save would write over, whether success changes the document, and the callable that runs it. For each command, the test first runs it once under `CAllocFailure(-1)` to count its allocations. It then replays it with a failure injected at each chosen point. Each time it checks that no exception escapes and that a run which never hit the shortage succeeded. Otherwise it compares the document's picture and `recordedEnd` with what they were before. Every existing case runs on the bare fixture, and every one reports through its returned `SAnswer`.

A paste breaks both of those assumptions. Paste as a new layer needs a layer already on the clipboard. Paste into a layer needs a source picture. I don't want either setup inside the run callable. If it were there, its allocations would be counted and failed along with the paste's, so a failure during setup would look like a failing paste. So I'm giving each case an optional prepare step that runs before the shortage is armed. It has to run in two places: before the counting probe, so the count covers only the paste, and before every injection point. The fixture is rebuilt after any successful change, and the clipboard state should be fresh each time. For the new-layer paste, the prepare step copies the stroke's layer with `copyLayerToClipboard` and asserts that the copy worked.

For paste into a layer, I call `CLayerOps::pasteIntoLayer` directly on the current layer. The source is a 40 by 30 picture in two colours, with a half-transparent right half so alpha goes through the path too. The picture is a lazily built static. Its construction would allocate on first use, which could land inside a shortage window, so the prepare step only touches it to force it into being early. Keeping it in a function-local static is simpler than adding it to the fixture. It is read-only, so sharing it across runs does no harm.

The second problem is how failure is reported. The layer operations seem to tell the user about memory through the message service, not through a returned message. `pasteIntoLayer` probably returns only a bool, so its `SAnswer` carries an empty message. Without capturing the message service, the test could not tell a failure the user hears about from a silent refusal. So around each injected run I install a recording message service. Afterwards I append whatever it showed to the answer's message, so the existing checks and failure output see it. Installing the service outside the `CAllocFailure` scope keeps the recorder's own setup out of the failing window. Its recording still happens inside that window, though, and how it copes with allocation failure still needs a look.

This fits with the allocator hook in the test support. A failing allocation there now calls the installed new-handler before returning null and swallows whatever the handler throws, just as the library's operator new consults the handler first. That lets the program's handler count the shortage even when the failure comes through a nothrow path. The layer operations probably rely on that count to decide whether to tell the user.

The test should pin down three outcomes for both pastes at every allocation point. First, no exception escapes. Second, a run that never hit the shortage succeeds. Third, a run that did hit it leaves the picture and the recorded end exactly as they were, and something was said. The case most worth pinning is a failure partway through writing the event that carries the layer's name and attributes.